Frame, CommandButton and CheckBox each keep their own copy of the caption: the Caption and SetCaption accessors, the access-key lookup, and clearing the caption on destroy. These copies can drift apart. The wanted outcome is one shared implementation of caption behaviour that every captioned control inherits, with Caption, SetCaption and the access key behaving as they do today.

Today Frame derives from Control and carries its own caption_ field. It has Caption() and SetCaption() (both Touch; the setter also Invalidates), AccessKey() through os::AccessKeyOf, and a Destroy() that clears caption_. CommandButton and CheckBox do the same through PressableControl. I am moving all of this into a CaptionedControl base. PressableControl derives from it and inherits its constructor. Frame derives from it directly, because a frame is not pressable.

Frame keeps OnAccessKey, which still calls FocusAfter(*this), and Paint, which now reads CaptionText() instead of caption_. Frame's Destroy override can go away as long as the base clears the caption. CaptionText() is probably a getter that does not Touch, which suits painting. A test should pin down that a frame's Caption round-trips through SetCaption, that "&x" still yields the access key and focuses the next control in tab order, and that an empty caption skips drawing the caption gap.